The zuvar-run command-line classes break the project's naming convention. Most types already carry a T prefix (TRunArguments, TSchemat, TSimulationRun), but the argument parser, the runner and a few helpers are still unprefixed. They should follow the same convention so the code reads consistently. The program's behaviour must not change.

The entry point builds an ArgumentParser, calls Parse on the arguments, and prints Error together with ArgumentParser::Usage on failure, and Usage alone when help is asked for. It hands grading to GradingCommand::Run and every other mode to Runner(*arguments).Run(). Runner in turn holds a LineReader and a TerminalHost, lays the diagram out with FixedWidthMeasurer, and streams output through OutputStreamer. All of these lack the T prefix that TRunArguments, TSchemat and TInterpreter carry. I am renaming them: ArgumentParser becomes TArgumentParser, Runner becomes TRunner, and the helpers become TLineReader, TTerminalHost, TFixedWidthMeasurer and TOutputStreamer. I am doing a plain rename, with no aliases for the old names, so nothing keeps the inconsistency alive.

Each class's declaration, its out-of-line member definitions and every use site have to change together. In this file that means the parser object, all four Usage calls and the TRunner construction in main. GradingCommand, OutputComparison and TextFile keep their names here; whether they should be renamed later still needs a look. Behaviour stays identical: the usage text, the exit codes and the SIGXFSZ handling are untouched. The check is that the project builds, the existing tests pass, and the command-line output and exit statuses are unchanged.